Edits to rooms and mobiles are moving onto a shared undoable document. When an edit is applied, undone or redone, the record lists beside the editors must show the result: added, removed or renamed entries, or a full refresh. Without this, the list and the model disagree after an undo.

Today the panels update the list themselves. RoomPanel and MobilePanel call recordsInserted, recordsRemoved or recordChanged on column_->records() right after each edit. Once edits go through document().edit and can be undone, those direct calls no longer cover every case. An undo changes the model without the panel's edit code running. So the list has to follow the change summary the document emits, not the panel's own calls. I'll give RecordListModel one entry point that takes a ChangeSummary and the ModelPart it shows, and skips parts that aren't its own. If wholeModel is set, or a part is marked whole, it just calls reload.

Otherwise ordering is the tricky case. Erased positions are counted from before the change, and inserted and replaced positions from after it. So I remove from the highest index down, then insert from the lowest up, then report the replaced records. Otherwise one removal would shift the positions of the next. A test should pin down a summary that erases and inserts in the same part, and check the rows and the recordsWereRemoved signals. It should also check that a summary for a different part changes nothing.